Three test fixtures each repeat the same steps to move a still-empty scratch folder to a place the unprivileged child process can reach, and they differ slightly. The steps belong in the shared test support so all fixtures behave the same, including when removing the old folder fails.

Today TemporaryDirectory::moveWhereAnotherUserReaches builds a ReachableFolder through a unique_ptr and returns whyNone() if no path came back. Otherwise it calls std::filesystem::remove_all on the old directory, which throws on error, and adopts the new path. The ScratchFolder and LutFiles fixtures do the same thing inline through an optional. Only the prefix changes between them. I'm moving the logic into a helper in the shared ReachableFolder header. It takes the folder path by reference, the optional ReachableFolder and the prefix. Its remove_all uses an error_code, so a failed cleanup doesn't abort the test. When no place is found, the folder stays where it was.

Because the helper takes an optional, TemporaryDirectory has to switch from unique_ptr to std::optional. That needs the full ReachableFolder type in its header, so the forward declaration goes, the include moves there, and it leaves this file. The directory member is a string, so I convert it to a path, call the helper, and write the result back. A test should check that the directory really changes after a success, that the returned reason is passed through unchanged on failure, and that the directory is untouched in that case.